When --out points at a folder that already holds a capture, the old frame pictures stay behind. If the earlier run was longer, frame files past the new run's end remain and no longer match the new frames.csv listing. That mixes two captures in one folder. Opening an output folder should first clear pictures from any earlier capture, including unfinished ones. Other files, such as unrelated PNGs or notes, must be left alone.

FolderOutput::open creates the folder with create_directories and then starts the listing part file. It never looks at what is already there. write_picture names pictures frame_NNNNNN.png, or the same name between a leading "." and a trailing ".part" while the file is being written. A rerun overwrites the same numbers, but anything beyond its last refresh survives, and stale part files can survive too. I clear these in open, right after the folder exists. Wiping the whole folder would destroy the user's own files, so I match names strictly instead. A name counts if it is "frame_" plus at least six digits plus ".png", optionally wrapped as a hidden ".part" file. A name like frame_poster.png must not count. The minimum length of 16 enforces the six digits. I also check that every character between the prefix and ".png" is a digit.

The directory iteration and each remove use the error_code overloads. Any failure turns into a one-line error naming the folder, so open still reports cleanly. The usage text for --out should say that earlier pictures are removed. A test should seed the folder with a finished frame, a part frame, frame_poster.png and notes.txt. It should then check that only the first two disappear and that the folder count equals the new frames plus audio, listing and the two kept files.